When a stacking run prepares neighbouring frames ahead of time, pressing cancel or stop does not end the preparations already under way. A ghosting estimate that has started runs to its end, so the run takes a long time to respond. Also, once a frame from another shot (a cut) is found, frames further out on that side are still read, aligned and estimated, even though the run's range ends before them. Cancel and stop should end this background work promptly, and frames past a cut should not be prepared at all. The ahead-of-time estimate should also account for how alignment moved the frame, as the run's own estimate does.

Today `run` places a frame and then starts an estimate only if `context.request` is `RequestNone` at that moment. The estimate runs on a scratch `StackingContext`. `computeGhostingPower` on that scratch context has no view of the owning run's request, so a cancel or stop that arrives after the estimate begins does nothing until the estimate finishes. The same gap exists before placement: `run` places every frame of matching size without checking for a request. Nothing tracks the outcome of placement either. An `OtherShot` result in one prepared frame does not stop the reading loop from fetching and preparing frames further away on the same side.

For the request, I give the scratch context a pointer back to its owner, `requestOwner`, and a `requestPending()` that checks both its own request and the owner's. A pointer reads the live flag, so a request made halfway through an estimate is seen. Copying the owner's request value into the scratch context would not be. The estimate's internal loops probably need to check `requestPending` rather than `request` for this to work. That belongs in the context's own source and needs a look there.

For the cut, I keep two atomics: the nearest `OtherShot` frame found after the instant frame and the nearest one found before it. They start at `INT_MAX` and `INT_MIN`. This is why the constructor now needs the instant frame's index, and the caller passes `settings.instant`. Worker threads can find cuts in any order, so `noteCut` narrows the bound with a compare-exchange loop that only moves it closer to the instant frame. `beyondCut` uses strict comparisons. The cut frame itself is therefore still prepared and taken, and its `OtherShot` outcome reaches the run, which ends the range there. `stopped()` combines both checks. `run` checks it before placing and again before estimating. A frame skipped this way comes back as read, with `placedAhead` left false.

Cut frames learned by the workers also have to reach the reading side. The loop that reads frames ahead skips any index where `beyondCut` holds, so those frames are never fetched. When `take` hands over an `OtherShot` frame, it erases the slots held beyond the cut. Destroying a slot joins its thread, because the thread is the slot's last member. Those threads see the cut at their next `stopped` check, so joining them here should cost little, and it frees them instead of leaving them until the run ends. A thread already inside an estimate when the cut is noted is not interrupted by the cut, only by a request, so that join may wait for it.

Separately, the estimate now receives the whole `NeighbourPlacement` rather than the placed image. It sets `placementShift` from `movedBy` on the scratch context, so the estimate can leave out the border band the move filled and allow for the resampling blur. The stacking run sets `context.placementShift` the same way for frames it estimates itself, so both paths agree.

Tests should check several things. A cancel or stop issued while look-ahead estimates run should make the run return promptly. In a sequence containing a cut, frames beyond the cut on that side should never be read from the source, while the cut frame itself should still be taken and reported as another shot. Cuts found out of order on the two sides must leave the nearest bound on each side. An estimate made ahead with a placement shift should match the one the run computes on the same placed frame; the placed benchmark exercises that path.